The event decoder is getting faster reading paths, and the tests need to keep it honest. Three risks are not covered today. Keys that only look like known ones could be taken for them: a prefix, one letter more, or a different case. A text met again, or a yes/no word such as "true", "off" or "nO", could be given the reading of an earlier record. And when the reference path is forced, the overload of `Event::fromJsonLine` that takes a pointer and a length should still decode the record. Every record should decode exactly as the reference reading gives it.

The test file already covers a lot. It has rows of malformed bodies, such as a missing comma, a trailing comma or two objects, that must come out Unsure. It has one line longer than the first buffers, a bulk test that counts 2000 decoded records, and `referencePathForced`. That last test checks three things: `decodeFast` claims nothing, no event comes out, and `Event::fromJsonLine` on the QByteArray still yields Pid 7. What is missing is coverage of shortcuts the decoder is probably gaining. These are probably quick key matching, a cache of recently seen texts and recognition of yes/no words. Each one remembers or compares bytes in a new way, and none of that is exercised yet.

For key matching I add one "keys next to the known ones" row, expected to be Decoded. Its keys sit one step away from real ones. There is the empty key, short prefixes like "u" and "ui", and one-character extensions like "uidd", "pidx", "key_" and "name_ruu". "message_i" is one letter short. "serial_numbeR" and "ipaddress_olD" differ only by case. Two plain keys of 16 and 17 letters probably sit on either side of a block-size boundary in the comparison. A real "uid":5 comes at the end, so the record is a normal one, and a wrong match would show up as a different decoded value.

For the cache I write `repeatedTexts` and feed the whole journal through `checkJournal`. I take that to compare the fast reading with the reference one, record by record. I keep the test exhaustive and deterministic rather than random. For every length from 1 to 56, which I take to be the lengths the cache keeps, the test sets a single 'b' at each position in a run of 'a'. The same text goes into HOST, into the body name and into "user". "message_id" gets a prefix of the text, including the empty one. "name_ru" gets Cyrillic "я" repeated, plus an odd trailing byte, so that multi-byte texts of each byte length are covered too.

The yes/no words cover success and failure forms, numbers, an empty word, a mixed-case "nO", a long sentence containing "yes", and on/off. Each word appears as itself, in upper case, and doubled, so that near-misses like "yesyes" or "okok" are included. The whole journal runs twice, so that every text and word is met a second time, when a cache would answer instead of a fresh reading.

Finally I extend `referencePathForced` to decode through the pointer-and-length overload while the reference-only flag is still set. It must return an event with Pid 7 as well. That way both entry points honour the forced path. Nothing else in this file needs to change.